The file-writing tests build their scratch paths by hand. The rules tests put fixed, test-named files straight into the gtest temp directory and delete them by hand at the end. The other suites each have their own scheme: mkstemp, mkdtemp, names seeded from the random seed, or manual remove_all. Two runs of the same binary can collide on those fixed names, and cleanup depends on each test remembering it. I want one shared way for every test to get its own fresh folder that is removed automatically, and the rules tests moved onto it.

Right now the rules file tests call a local temp_path helper. It joins testing::TempDir() with "kelvaro_", the suite name, the test name and the requested name. Because that name is deterministic, two concurrent runs of the suite write the same file. WritesTheListForm and TruncatesAnExistingFile end with std::remove. That call only runs if control reaches the end, so a fatal failure or an exception skips it. A local read_file slurps the file in binary mode. UnwritablePathThrows relies on a "no_such_folder" directory happening not to exist under the shared temp directory.

The other test files repeat the same idea in different forms. There is a TempFile struct around mkstemp, SetUp/TearDown pairs around mkdtemp or create_directories, and an end-to-end test that calls remove_all on its last line. The fix is to give all of them one RAII helper in tests/support, TempFolder. I expect it to create a unique folder from a prefix, hand out paths with file(), write content with write(), read a file back with a static read(), and remove the whole tree in its destructor. A scoped object fits better than fixing each SetUp/TearDown, because cleanup then happens on every exit path, including early ASSERT returns. Fixtures can simply hold it as a member. I still need to check that the helper's read matches the binary, whole-file behaviour these tests expect. The tab and newline comparisons depend on it.

For the rules tests, each test declares a const TempFolder with the "kelvaro-rules" prefix and takes its path from folder.file(), with "rules.txt" in the first two tests. The manual std::remove calls and both local helpers go away. <fstream> has to stay, because the truncation test still seeds the file with std::ofstream. For UnwritablePathThrows, "no_such_folder/rules.txt" inside a fresh folder now points into a directory that is certain to be missing. That makes the throw deterministic instead of depending on the state of the shared temp directory.

The expected contents stay unchanged. The tests must still show that the list form is written with tab separators and a count. They must also show that an existing, longer file is truncated, including down to empty for an empty Rules. Since the folder is new for each test, no leftover file can mask a truncation bug.